The static analysers we run over the sources, cppcheck and clang-tidy, still report findings in the page drawing code of the book renderer and in several other files. These include a floating-point loop counter, index arithmetic done in int before it is widened to a size, a string built inside a conditional expression, and hand-written loops that cppcheck wants turned into STL algorithms. I want these runs to come back clean, so that any new finding stands out and the checks can gate changes. The pages must render exactly as they do now.

Two loops in the drawing code run on a double. In drawRulesPage, the rules are set at BODY_FONT and shrunk by `size *= 0.9` until they fit in half the body height or drop below SMALLEST_FONT. In drawContentsPage, the leader dots step x by a pitch of 6.0 from the first multiple of the pitch at least a pitch past the entry text up to `right - widest - pitch`. clang-tidy flags floating-point loop counters. Its concern is real: a counter built by repeated addition drifts. I mean to drive both loops with an integer. For the font, a shrink count gives `BODY_FONT * pow(0.9, shrink)`. The break test stays the same, and `size` still holds the last value tried when the loop ends. For the dots, I take the first index from the same ceil expression the code uses today and the last index from a floor against the limit. Each x then comes from `body.x + indent + pitch * dot`.

The old loop used a strict `<` against the limit. The floor bound takes the limit itself when x lands on it exactly, so I keep an explicit break when `x >= right - widest - pitch`. That keeps the strict bound. When the entry text already reaches past the limit, first is greater than last and no dots are drawn, the same as now. Each position is now computed from its index rather than summed, so it may differ from the old one in the last bits. That cannot move a dot visibly.

The contents index is `std::size_t(page.firstLine + k)`. The sum is formed in int and only then widened, and the checker reports that as a misplaced widening. Converting each operand before adding silences it. I do the same for the cell indexes in the hint code. In showParagraph, `line.empty() ? word : line + " " + word` builds a temporary string inside a conditional. I append to a copy of `line` instead. The text is identical: a space goes in only when the line already holds words.

The rules loops assign `end` and `y` through showParagraph, and cppcheck suggests std::accumulate for them. An accumulate with a lambda around the drawing call would read worse than the plain loop, which also draws. So I keep these loops and suppress useStlAlgorithm on each. I do the same for the similar loops in other files, and add NOLINT notes where `least` and `most` are read as signed chars holding 0 to 2. std::pow needs cmath; the file uses std::ceil already, but the include is worth a check.

A test should pin down that nothing changes on the page. It should render a rules page with text long enough to force several shrinks, a contents page whose leaders end exactly on the limit, and an entry too long for any dots. It should also wrap a paragraph with a single overlong word. The output should match the current rendering.